Members of a voice room have no way to tell how their audio reaches each peer: directly on the same network, straight through NAT, or through a TURN relay. They also cannot ask to hide their own addresses from peers without setting an environment variable. Both should be available from the app while it runs.

Today the engine header exposes per-peer latencies but nothing about the path a connection takes. Relay-only ICE is only reachable through TALVOX_ICE_POLICY=relay in the environment. The peer connection layer will classify the selected candidate pair into a route, and the mesh will probably keep a per-peer map. So the engine needs a snapshot getter, a switch and two peer callbacks. GetPeerRoutes mirrors GetPeerLatencies: it returns nullopt outside a session and a map of peer id to route name otherwise. It must never block on the stack, so it reads the mesh pointer atomically instead of taking the engine mutex. Peers whose route is still Unknown are left out.

SetRelayOnly is only an atomic flag. It is read when a session starts, when the ICE settings are built, so it affects sessions started afterwards and does not renegotiate live connections. Turning it off does not override a relay policy that came from the environment. The App layer has to bind both methods and emit peer_route events. Tests should cover the bound method table, the boolean argument check, and the mapping from candidate types to route names.